In the wave statistics line, a text that ends just short of the next column is drawn only a few pixels from the text after it, or touching it when it ends exactly at the column. The three texts should always stay at least a blank apart, while short texts keep their usual columns.

In DisplayWaveStats the area, X-size and Y-size texts go at columns 4, 140 and 280. A text moves right only when the previous one ends strictly past its column, and then it starts a blank after that end. If the previous text ends at or just before the column, say at 137 with the test canvas's 7-pixel letters, the next one still starts at 140. That leaves a 3-pixel gap, or none at all when the end falls exactly on the column, so the texts run together.

I'll make the rule one maximum: each text starts at the larger of its column and the previous end plus one blank, with the blank's width measured once. So that the first text stays at column 4, previousEnd starts at the first column minus a blank. The existing statistics test has to change. Its area text ends at 137, so X-size moves to 144 and Y-size to 284. A new test should check that short texts, with an electrode distance of 1, still sit exactly at 4, 140 and 280.